The observer dialog's world map needs its picture files read, and other callers need to replace a file on disk. Today there is no shared way to read a whole regular file with a size limit, so a pipe, a device, or a huge or growing file could stall or exhaust memory. Saving has the same gap: a write can fail silently and leave a half-written file. We want bounded, refuse-early reading, and saves that land whole or leave the old file untouched.

The file routines can already open a path as a regular file only (openRegularFile refuses pipes and devices) and commit a QSaveFile durably (commitDurably fsyncs the file and its directory). They stop short of the whole job, so every caller would repeat it. For reading, I'll open through openRegularFile and reject at once when size() exceeds maxBytes. I then read at most maxBytes + 1 bytes. That way a file that grows after the size check is still caught as too large and never read without end. I also check file.error() after the read. The too-large message goes through QCoreApplication::translate, so this file needs that include. The header needs QByteArray and optional.

For saving, I open the QSaveFile unbuffered. In Qt 6.4, commit() can report success after a buffered write has failed, and unbuffered writes surface each failure right away. I loop until every byte is written. A non-positive return means failure: I take the error string, cancel the write so the old file stays as it was, and report. After the loop I go through commitDurably. Tests should check these behaviours: a pipe or a file over the limit is refused, a file of exactly maxBytes is accepted, an empty file gives an empty array, and a failed save leaves the original contents in place.